In the record manager, picking a day in the date picker's calendar does nothing when that day is already the one shown. So after a title search, the user cannot go back to today's records by clicking today. Picking any day should filter the list to that day. Also, pressing Enter in the record manager or the options dialog presses the first push button, which is a surprise. Enter should press no button there.

Today fDate's dateChanged is the only thing that feeds fDateChange, which shows a ListQuery of kind Day. dateChanged fires only when the date actually changes. The opening puts today into the picker, so picking today again after a name search leaves the search list in place. I'll also listen to the calendar widget's clicked and activated signals and send both to a new slot, fDatePicked. A pick that changed the date has already been filtered through dateChanged. To avoid a second query, the slot returns early when m_lastList is already a Day list for that same date, and otherwise calls fDateChange. Checking m_lastList this way also covers clicked and activated firing for the same pick.

The Enter behaviour comes from QDialog promoting the first autoDefault push button. I'll add withoutDefaultButton to BorderlessDialog, which clears autoDefault and default on every child QPushButton. It has to be called after the buttons exist, so it goes at the end of the TfrmQc and TfrmSet constructors. Tests should check two things. Clicking the shown day after a search shows that day's records. Enter in the manager triggers no button.